When New chat's save to the store fails, the chat is emptied on screen anyway and the user is told nothing. Worse, the removals stay pending, so a later save, such as the next turn or quitting, silently deletes the messages. A failed New chat should say so, keep showing every message the file holds, and leave them stored.

Today clear() stops the turn, calls m_context.remove on every stored message, calls m_context.save() and ignores the result, drops the on-device session and reloads the conversation. If the save fails, the removals stay staged in the context, so whatever saves next commits them, after the user has already been shown an empty chat and told nothing. I'll stage the removals in a StoreEdit instead. Its save() takes the steps back when the store refuses, so every message returns to the context. On failure I set an error, reload so the list shows what the file holds again, and return early. That keeps the on-device session, since nothing was cleared. On success I clear any earlier error before going on as before.

The error text gets its own static accessor so the test can compare against it rather than a copied literal. The view test should refuse saves and press New chat. It then checks that the error line is visible with that text, both messages are still in the engine and the list, and the button stays enabled. Next it allows saves, makes an unrelated save, and reopens the file to confirm both rows are still stored. Pressing New chat again should empty the list and hide the error line.